When a situation is read from JSON, blinds, ante, stacks and bets can hold any whole number, including negative values or sums far too large. Payout percentages can be negative, above 100, or together add up to more than 100 %. An offered calling range wider than the seat's range goes through unchanged. A button placed on an empty seat is quietly accepted. Typed-in situations should be refused with a clear one-line reason in all these cases. Situations read back from stored hand histories must still load when their button sits on a seat its player has left.

Today readSituation reads smallBlind, bigBlind, ante and each seat's stack and bet through readInt. That check only asks for a whole number. A negative stack or an enormous bet reaches GameState and the ICM code as it is. The engine works on these totals and adds chips across seats, so out-of-range values give results that mean nothing. The fix is a chip reader that runs readInt first and then requires 0..kMaxChips. The error names the key and the bound, in the same "where + key" style readInt uses. The seat indices, raiserSeat and answer are not chip counts, so they stay with readInt. Their own range checks stay as they are.

The payouts loop checks only that each entry is a number. I will require each value to lie in 0..100. I write the test as a negated conjunction so that NaN fails it too. I also add up the entries and refuse a total above 100. The sum is floating point, so a list like 33.3/33.3/33.4 can come out a hair above 100. A small tolerance constant beside SituationRequest covers that, so such lists are not refused. Totals below 100 stay allowed, because short payout tables are legitimate.

For the calling range, a seat's range2From/range2To can describe more hands than rangeFrom/rangeTo. The engine's analyze code is being changed to clamp the share it derives into 0..1. It is cleaner to also normalise the seat once it is read, after the hand bounds are checked. So I call keepCallingRangeWithinRange on each seat. That is a SeatState method, and I still need to confirm it narrows range2 and does not refuse the seat.

A dead button is the difficult case. refusalFor only asks that buttonSeat be a valid index, not that someone sits there. A hand typed in with the button on an empty seat is almost surely a mistake. The same function also rebuilds situations from stored decision records in deriveFromSituation. There the button may legitimately be dead, because the player on that seat busted or left. Refusing outright would break reading old histories. So readSituation takes a DeadButton argument that defaults to Refused, and deriveFromSituation passes Accepted.

The check runs after the seats loop, because `seen` holds the occupied indices only at that point. It applies only when validSeat(buttonSeat) holds. An invalid or missing button is still left to refusalFor, which has its own message. The message begins with "No Button set" to match refusalFor's wording. It states which seat is empty. Other callers that read stored data probably need Accepted as well, and I should search for them.

Tests should pin down several cases. A negative stack and an ante above kMaxChips are each refused with a message naming the key. Zero and kMaxChips are both accepted. A payout of -1 or 101 is refused. A total slightly above 100 but within tolerance passes, and a total of 101 is refused. A typed situation with the button on an empty seat gives the dead-button message, and the same input read with Accepted loads. A seat whose calling range is wider than its range comes back narrowed.